A generation at cell size 1 can miscount living cells in tall pictures, and a huge cell size overflows the tiny-area check. The pixel path also casts away const to write the work picture, and the header comment misdescribes how n = 1 works.

At n = 1 the header says the picture is read in place and nothing draws into it during the generation. That is no longer true, because ComputePixels copies row y − 1 back into the picture once row y is done. ComputePixels also takes work as const and then const_casts its scan line to write into it. I will make work a plain Raster& in the declaration and the definition, drop the cast, and reword the comment: a new row goes back into the picture only once no later row reads its old values. In Compute, the guard W <= n + 1 overflows when n is INT_MAX. I will test W <= 2 and W − 1 <= n instead, and the same for H, which keeps the old bounds.

The tests should pin down that Compute returns an empty Population when n is INT_MAX. They should also check that the counts stay right past the 255 rows the byte counters hold between two sums. One test needs random pictures at least 520 rows tall. Another needs a vertical line that stays alive for 598 rows, where a single column counts far more than 255. I still need to check that the counter summing actually handles this.